Several test files each carry their own copy of the same helpers. There is a recording line sink, a still-standing clock, and a message filter that silences the offscreen Qt platform's "propagateSizeHints" warning. The copies have drifted apart. Field names differ (Lines versus lines), only some copies can refuse on request, and the clocks report different times. Every new test has to copy them again. We want one shared set of test helpers so the window, presenter, console, session, fuzz and sample tests all use the same behaviour.

This exchange-window test defines three things in an anonymous namespace. The first is a global previousHandler with a DropOffscreenNoise function, which swallows only the exact QtWarningMsg "This plugin does not support propagateSizeHints()" and forwards everything else. The second is a RecordingSink that appends lines and always returns true. The third is a StillClock fixed at 43200 seconds with a default Now(). The chat-window test has identical copies. The console and session tests have lowercase variants, and the presenter test has a refusing one. The sample and fuzz mains each have their own StillClock, and those return a real date.

I'll move the sink into a shared recording-sink test header under velk::testing. It gets the capitalised Lines and Refuse fields, so the console and session tests switch to log.Lines and log.Refuse. The message filter becomes a small object in a Qt test-support header that each QObject test holds as a member, with Install() and Remove() called from initTestCase and cleanupTestCase. A member is better than the free global because the saved previous handler then belongs to the test object instead of a namespace-level variable shared by everything. For the clock I'll use velk::FixedClock. Where it lives and what time it reports still needs a look. The old copies disagreed (43200 versus 50709, and an empty versus a real date), so the sample's printed greeting could shift if it depends on the time.

A refusing sink should still report true unless Refuse is set. The console copy appended even when refusing, while the presenter copy did not, so I'll check whether any test reads Lines after refusing. The existing window tests should keep passing unchanged, and the warning should still be dropped while other warnings reach QtTest.